Write with "Verify After Write" ticked runs as two separate board jobs: the write finishes and shows "Transfer Complete", and only then is a second verify job started. The link is free between the two, so the read-back is not really part of the write, and cancel and close handling are split across both. The transfer window also tells phases apart by comparing label strings. I want write, backup-before and verify to be one job that pauses after the write, shows "Transfer Complete", then reads back. The window should follow the job's phases directly, not by matching its own label text.

Today `send` starts a Write job. Its `started` callback gets a label string and a maximum, and it compares the label with `TransferWindow::kWriting`. Anything else is taken as the backup read, so it shows a Read transfer and overwrites the label with `setLabel`. When the write ends, `transferFinished` reads `mnuVerifyAfterWrite`, marks the session stored, and shows "Transfer Complete". Its continuation then calls `startVerify`, which starts a brand-new Verify job. `programRadio` already runs its write and read-back in one job, and it also matches label strings to choose a direction. Progress and board silence reach the window through `LinkWorker` signals connected in the constructor, so every job drives it, whatever phase that job is in.

The underlying problem is that the verify is not part of the write. The link is idle between the two jobs, and `closing_` has to be checked again in `startVerify`. The verify flag is also read when the write ends, not when it starts. The string matching is fragile: the job layer now names its phases with a `JobPhase` enum, which is why the backup and verify steps are announced as phases rather than literal labels. The job layer takes `verify` in the request and does the read-back itself, so the UI side has to follow that.

So `run` takes a callback that receives `JobEvent`s and an optional `held` callback. Phase starts go to `started`, except `LinkCheck`, which should not pop up the transfer window. Step and silence events go straight to `transfer_`, and the two signal connections go away. `send` reads the verify tick once and puts it into the request. It passes `held` only when verify is ticked. When the write completes, `writtenBeforeVerify` disables cancel, clears the silence state, and records the write through `writeDone`. It then shows "Transfer Complete" and calls `link_->resume()` from its continuation. If the user exits instead, the job probably sees that as a cancel. I should check how `showTransferComplete` treats Exit to be sure `resume` is never called there. I prefer this over keeping two jobs and only tightening the gap, because the job layer is the only place that can hold the link across both steps.

Some edge cases. A restore must not mark the session stored or emit `written`, so `writeDone` returns early when `restored`. Only the controls' write puts the outgoing image into `session.image`, and it does so when the Writing phase starts, not when the backup read starts. A verified result goes to `verifyFinished`, which now reports the write's backup before its own findings, because the write's continuation never runs on that path. A write that fails before the read-back presumably comes back without `verified` and takes the normal error path. A read-back failure still comes back verified and is described by `readBackFailure`. `transferStarted` and `transferWithoutBoard` take a phase. `TransferWindow::showTransfer` picks its pictures with `isReadPhase` and its text with `phaseText`, so the extra `setLabel` calls go.

Other pieces change with this. The header declarations, the `TransferWindow` API and its tests move from `Direction` to `JobPhase`. The `LinkOperations` include is no longer needed here once `startVerify` is gone. `programRadio` shrinks to passing the phase through.

Tests should check several things. A write with verify ticked produces phases in this order: optional BackingUp, Writing, then Verifying. `held` fires exactly once, after the write and before any Verifying step. The session is marked stored, and `written` emitted, before the read-back starts, and a restore does neither. A LinkCheck phase never shows the window. The backup is reported once per verified write. The window tests should confirm that Reading and Writing give the right pictures and the texts "Reading Logic Board" and "Writing Logic Board".